When a sale is recorded but the server refuses the credit note that follows it, the note's line stays on the till screen and should be issued later as that sale's note. Today the till only remembers this in memory on that till. If the line is parked and taken back here or on another till, or the till restarts, the note is issued without its link to the sale. Cancelling the sale then does not take the note back. The note's line should carry its sale wherever and whenever it is issued. It should not be issued at all if that sale was cancelled first.

Right now the recorder learns which sale a credit note follows from a single key handed in from outside. RecordSale takes an `issuedBy`, copies it into `in.IssuedBy`, and `holdIssuer` walks from it. It reads `anulado` on `documentos` with FOR SHARE, and if that row is cancelled and the key is a ticket, it follows TKConvert to the cash sale the ticket became. If there is no such sale it throws the "foi anulada entretanto" DbError. `writeDocument` then inserts one `ncemitida` row for that one issuer. On the till side, `m_issuedBy` and the `m_leftOver` bookkeeping hold that key only in memory, tied to the line ids on this screen. That is why it is lost when the line is parked, moved to another till, or survives a restart.

The cause is that the link lives in process state and not with the data. The fix I want is for the line itself to carry the sale it follows. `consumo` gets (or already has, which I need to check in the schema) `origemdoc` and `origemnum` columns. `readLines` selects them after `r.descricao`, and `SaleLine` gains an optional `follows` key built with `DocKind::fromSql` when `origemnum` is not null. That moves the stock and cost columns up by two in the value list, so indices 21 and 22 become 23 and 24. I considered keeping the externally passed key and just persisting it in a session table. But parking goes through `suspenso`/`suspext`, and anything keyed to the session would have to be copied there too. A column on the line travels with the line for free, as long as parking copies all of `consumo`'s columns, which I should verify.

Once lines carry their origin, a note can in principle follow more than one sale. For example, a note line left over from one sale might be combined with another. So `holdIssuer` becomes `holdIssuers(in, r.lines)`, returning a list. It still does nothing for non-credit-notes. For each line with `follows` it runs the same cancel/TKConvert walk. It only adds the resolved key if it is not already in the list, so several lines from one sale produce one `ncemitida` row. The error message keeps naming the line's original key, not the converted cash sale, the same way the old code named `in.IssuedBy`. The FOR SHARE locks are still taken inside `writeSale` before the credit notes are claimed, so the lock ordering against a back-office cancel is unchanged.

`writeDocument` then builds a multi-row insert into `ncemitida` with `valuesList`, casting numero, nc and anulada to int, and pushes one tuple per issuer. `anulada` becomes a bound 0 rather than a literal, because `valuesList` produces placeholders for every column. `m_issuer` becomes `m_issuers` in the header.

Elsewhere, `IssuedBy` leaves `SaleInput` and the `issuedBy` parameter leaves RecordSale and its header comment. TillPayments stops passing `m_issuedBy`, drops `m_leftOver` and `LeftOverNote`, and after a refused note simply reopens lines or clears the sale. `addCreditNoteLine` must write `origemdoc`/`origemnum` from `m_issuedBy`, so the note's line is stamped when it is created. Both the excess note and the next-purchase discount note need this.

The test should cover each path: parked and taken back here, taken back on another till, and a restarted till. It should cover both the excess and the discount note. In each case it should check that the later-issued note lands in `ncemitida` against the sale. It should also check that cancelling the sale cancels an unused note, and that the cancel is refused once the note was spent. Finally, when the sale was cancelled before the note is issued, the issue fails and the customer's credit is unchanged.